Saved music and sound-effect volumes sometimes come back one step lower after a restart. For example, a volume of 0.29 is written as 28 because the float product lands just under 29. Stored volumes should read back as the value the user set.

SaveSettingsToRegistry writes MusicVolume and SfxVolume as int32_t(mVolumes->Music() * 100) and int32_t(mVolumes->Sfx() * 100). The cast truncates toward zero. Many decimal fractions have no exact binary form, so 0.29 * 100 evaluates to something like 28.999... and truncates to 28. On the next load the volume is 0.28. Repeated saves could probably drift it further down if the loaded value is itself inexact.

I want to keep the truncation semantics, whole hundredths cut as before. So I add a tiny epsilon of 1e-9 before the cast rather than switching to rounding. That pushes values lying just below an integer over it without changing any value that is really fractional at the hundredths level. Rounding with +0.5 would change the stored number for in-between values, which I don't want. The mute, screen-mode and position entries are unaffected. A test should save 0.29 and other hundredths and check that the stored integer is exactly 29 and so on. It should also check that 0 and 1.0 still store 0 and 100.